The dispatch benchmark compares handleMessage only with a bare unordered_map lookup and call, with and without copying the handler first. That bare map does much less than any dispatcher has to do. A component is reached through its interface, the message's id and kind are read through the message's interface, processMsg is overridable, and the handler runs on a copy. The current ratio therefore mixes unavoidable work with what MessageHandler itself adds. I want a reference that does only the required work, measured the way the host calls a component, and a report line that shows handleMessage against it.

Today dispatchThroughHandleMessage builds a BenchComponent and calls component->handleMessage directly on the unique_ptr. The compiler sees the concrete type there, so it can probably devirtualize the call. That is not how the host reaches a component. The comparison runs are dispatchThroughMap, with copyFirst false or true, and main prints dispatch over bare plus the cost of the copy. Neither side includes the virtual calls a real dispatcher cannot avoid, so the ratio overstates MessageHandler's own cost. First, then, I want the handleMessage run to go through a krt::IMessageHandler pointer passed through benchmark::DoNotOptimize. That way the call stays indirect, as it is for the host.

Second, I want a hand-written reference in a bench namespace, called MandatedSteps, that implements krt::IMessageHandler and does only the required steps. Its handleMessage reads message->id() and returns nullptr for the framework ids: 0xffff0000 for initialise, the two ids after it, and anything at 0xfffffffe or above. Every other id goes to a virtual processMsg. processMsg checks message->type() against krt::MessageTypeEvent, finds the id in an unordered_map of std::function, copies the function and calls it. Each entry is a lambda that forwards to BenchComponent::handle on the component, so the handler work is the same as in the other runs. I still need to check that handle is reachable from outside the component, and that these framework ids match the ones MessageHandler really filters. If they don't, the reference does different work.

One could add a mode to dispatchThroughMap instead, but that function calls the map directly and has no interface or virtual processMsg in the path. I would end up rebuilding this class inside it anyway. The class must sit outside the anonymous namespace. Inside it, the compiler can see that nothing overrides processMsg and may turn the virtual call into a direct one, which would remove one of the steps I mean to count. The benchmark also holds the reference as a unique_ptr to the interface and passes the raw pointer through DoNotOptimize. That keeps the outer call virtual, matching the handleMessage run.

For the edge cases, the message set from makeMessages covers the ids list. Whether it also holds framework ids, or messages whose kind is not an event, needs a look. Either way the reference returns nullptr on the same paths a real dispatcher would. The copied std::function wraps a lambda that captures only one pointer, so it probably fits the small buffer and does not allocate. countAllocations runs for this benchmark as well, which will show whether that holds.

BM_MandatedSteps is registered next to the other runs, after the two map runs and before BM_HandleMessage. In main, the report reads its time from the reporter. When the value is positive, the report prints the time and the ratio of handleMessage to it. The guard is there because a filtered run probably reports zero. BM_MandatedSteps uses the Lambda binding, so it should be compared with BM_HandleMessage rather than the bind variant.

There is nothing to unit test here. What the runs should pin down is that the reference reports zero allocations per message. They should also show that handleMessage through the interface sits close to the reference, meaning a ratio near one. If the handleMessage time moves once it goes through the interface, that shows the earlier figure was benefiting from devirtualization.